When the player talks to the shopkeeper in the test server, the only answer is a chat greeting. Nothing shows the player where his storehouse is. The shopkeeper should also put a ping on the player's minimap at his storehouse by the house door, so the client's minimap ping handling gets used in a real conversation and not only at the timed pings. The note returned for this exchange should say that the ping was sent too.

Today a valid talk request to the shopkeeper builds the chat line "Shopkeeper: Welcome, traveller. Have a look at my wares." and sends it on kChatChannel. It then returns the note with ", the shopkeeper answers" appended. The file already sends minimap pings at set times on kPingChannel. The simplest consistent approach is to build a ping the same way right after the greeting: a leading zero byte, then the x and y written with PutPacked15. I'll confirm that the timed pings really use this layout before copying it. I'll make the storehouse coordinates named constants, 273 and 280, next to the shopkeeper's and the bow's positions, so they aren't magic numbers in the handler. I'm not inventing a new packet for this. A ping the client already understands keeps the exercise on existing parsing.

The ping should go out only on the branch where the greeting is sent, so a malformed talk request still gets no reply at all. Its order after the chat line matters if a test checks the sequence. The returned note changes to ", the shopkeeper answers and pings his storehouse", so any script expectations that match the old note text need updating. I'll check that the values fit in 15 bits for PutPacked15. The header comment should mention the ping as well. A test should pin down that one talk yields a chat packet and then a ping packet carrying exactly those coordinates.